The damaged-samples test for H.264 AVI footage only zeroes a bidirectional picture that nothing refers to. That is the easy case. It never shows what happens when a lost sample is a picture that others depend on, in particular a predicted picture stored ahead of the bidirectional pictures shown before it. Reordering mistakes would show up exactly there. I want the test to zero such a predicted picture and still prove three things: the lost frame has no picture, no other frame shifts, and frames that refer to the lost one match what the library's own decode produces.

Today the test looks at each sample from index 30 onward. In the first NAL whose type is 1 or 5 it checks whether the nal_ref_idc bits (0x60) are zero, and it stops at the first sample that no other picture refers to. The settings "b-pyramid" none and "b_strategy" 0 make bidirectional pictures unreferenced, so the zeroed one spoils nothing else. That leaves untested the case where decode order and display order diverge around a referenced picture.

I'll turn the predicate around. It will accept only a non-IDR slice (type 1) with a nonzero nal_ref_idc. With b-pyramid off, that can only be a predicted picture, and it is stored ahead of the bidirectional pictures shown before it that refer to it. Excluding type 5 keeps the search from picking a key frame, which would be a different scenario. I keep the same encoder options, because they still guarantee that predicted pictures are the only pictures referred to within a group. The textured setting goes.

The expectation changes as well. Frames that refer to the lost picture can no longer be expected to look clean. They should equal whatever the library's decode produces for them, spoilt the same way. I'll reword the test comment to say so, and I still need to check that the comparison code builds its expected pictures from the library's decode of the damaged stream. The ASSERT_LT guard still covers a stream that has no such picture after the middle, and the skip for a missing encoder stays. What the test pins down is that the lost frame alone lacks a picture and that no frame after it is shown one position early or late.